When a save or open fails, the program shows the system's reason using the raw English OS message, even in the Arabic interface. Users should see the failure reason worded by the program in their own language. The window save tests should check for those words instead of the English text.

Today writeWholeFile fills the error from failure.message() through QString::fromLocal8Bit. Opening a case shows file.errorString(). Both come straight from the system, so an Arabic user gets English. I'm routing both through the project's own wording of a reason: systemReason for an std::error_code, and reasonForReading for a path plus the QFile error string. That keeps the text under translation control. Patching strings at each call site would scatter the wording, so one shared place is better.

The save_targets::differences helper compares the outcome message against std::generic_category().message(row.reason). Once the program words reasons itself, that English check would fail through the window. So I'm giving differences an optional ReasonWords argument that defaults to empty, which keeps other callers on the system's words. The window test passes a lambda that builds a generic-category error_code from the errno and asks systemReason for it. Each failing save target should then report those exact words, with no unnamed messages.